When a page call's arguments are malformed and are refused before the command runs, the page gets back the bare parse error. The same fault reaching the command's own argument reader is worded as "invalid arguments of command `name`: reason". Page callers should see that same wording either way, so refusals read consistently.

Today PageHost::on_page_message passes anything read_page_call rejects straight back. When the error carries an id_json, it replies with call.error().message as-is. Otherwise it only logs the drop under QUILLMAR_DEBUG_LINE. Args::parse wraps the same kind of JSON fault with the command name through its own fmt::format. So an argument fault caught early reaches the page without that prefix. I'll pull the wording out of Args::parse into invalid_arguments_text in the args code and call it from here. Copying the format string into this file would let the two wordings drift apart.

Not every refusal is about arguments. Some have no command at all, for example an unreadable envelope. So I wrap only when the PageCallError has a command, and pass other messages through unchanged. That means read_page_call must fill in the command field on argument faults, and it probably still needs a look. The no-id path keeps only logging. Tests should check that a call with a known command and bad argument text gets the prefixed text, and that a refusal with no command gets the raw message.